The simulator's server and options types still carry the old "T" prefix (TSimServer, TSimOptions, and the pty host types TPtyHost and TPtyHostOptions). The rest of the link layer, such as RadioPort and TransferRunner, uses plain names. Rename the simulator and pty host types to match, so that tests and callers read consistently. No behaviour should change.

The simulator header declares TSimOptions and TSimServer. The options struct embeds a TPtyHostOptions, and the server owns a TPtyHost through unique_ptr. ResolveSimVersion takes the options by reference. Everything these types do (version resolution, Open, Save, and the constructor that moves the options in) stays the same. Only the names are out of step with the project's prefix-free style. The end-to-end tests use TKComm and TTransferRunner next to TSimOptions, so the old names are plain to see. I am doing a straight rename to SimOptions, SimServer, PtyHost and PtyHostOptions rather than adding aliases. Aliases would keep both spellings alive, and the point is to have one.

The rename has to reach every use. That means the pty host header, including its deleted copy constructor and copy assignment and its default-argument options. It also means the server's source: the constructor, destructor, Open, Save, the make_unique of the host (whose continuation line needs realigning), the InProcessRadio struct and StartSimulatedRadio. The end-to-end and sample-load tests must change too. Other users elsewhere in the project probably exist and still need a search. No new test is needed. The existing tests compiling and passing unchanged in behaviour is the check.